The upload benchmark keeps its own copy of the monitoring cycle's pending-sales pass: it reopens the pending selection, skips sales it has already sent and uploads each one. It also carries its own code for creating and dropping a scratch database. Both copies can drift from what they imitate. The benchmark could then time a loop that no longer matches what the cycle really runs, or set up a store that differs from the one the tests use. It should drive the cycle's real pass and the tests' shared database helper, and still report figures for every sale when one of them fails.

Right now the benchmark runs the pass itself. In RunRound it closes and reopens dm1.QVendasReenviar, keeps a std::set of sales already sent, and calls upload::EnviaVendaPendente for each sale it has not seen. The cycle's EnviaVendas does the same thing inline, with its own set and its own reopen, so there are two versions of one rule. That rule is that a sale listed once per payment is uploaded only once per pass, because a second upload would clear the flags the first one set and post the movement twice. If the cycle changes how it selects or skips sales, the benchmark keeps timing the old behaviour and gives no warning.

I'm pulling the loop out into a free function in app/monitor_cycle.h, SendEachPendingSale. It reopens the query, skips repeated codvenda values, and hands each distinct sale to a callback. It also takes an optional stop predicate, which the cycle uses and the benchmark does not need. The cycle's block wraps its own send around this function, and the benchmark calls the same function. That way the code being measured is the production loop, not a copy of it.

The difference in behaviour is failure handling. The helper does not catch anything, so an exception from the callback ends the pass. That matches the cycle, whose block reports a failure through LogAndAlert. The benchmark wants the opposite: it must count a failure, keep the first message, and go on, so one bad sale does not hide the figures for the others. So the try/catch stays inside the lambda around upload::SendPendingSale. That is the new name for EnviaVendaPendente, which is being renamed alongside. The lambda also keeps ++r.rows and the chunk counting, so endChunk still fires every kChunk distinct sales and once more after the pass. Before, the benchmark's continue came before ++r.rows, so rows already counted only distinct sends. With the helper doing the skipping, that count stays the same. The explicit Close/Open goes away because the helper does it. module.CriaDMScanntech() now runs first, before the helper's reopen rather than after it.

For the database, I'm dropping Env, Params, ExecOn, ReadText and BenchDatabase in favour of testing::TestDatabase from support/test_database.h, built with its SchemaOnly tag. Going by the header comment, that gives a private database created from db/schema.sql and dropped at the end. The fill SQL then runs through database.Exec, and every connection takes database.Params(). TrivialStatements and Floor currently take a database name and build params from the environment, so they will take a db::ConnectionParams instead. I still need to check that the helper reads the same MONITOR_PG* variables and fails clearly when pg_start has not run. The unistd, fstream, sstream and set includes are no longer needed.

The upload test fixture's PendingPass moves to the same helper too. It returns the failure that ended the pass instead of a list of failures, because with the shared loop one failure now stops the pass there.

The benchmark's own checks cover the result. expectedPerNumero must show each sale arriving at the service exactly once per pass, even with a second payment row, and every sale must end up flagged. Otherwise the run exits with 1. In the tests, one check should confirm that a sale with two payments is posted once, and another that a failure in the callback ends the cycle's pass while the benchmark's catch lets its pass continue.